The spline type names in this part of the library do not follow one casing rule. The parametric spline class is spelled SplParObj, while its base splClipObj and neighbours such as graphScaleRec, fltMin1ArrObj and rangeObj start in lower case. The graph-axis struct is graphAxis, and the smoothing and visible-range records are similarly mixed. Users have to remember each spelling separately, and mistakes produce confusing compile errors. Callers should write splParObj and pass GraphAxis to SetGraph, with the related records renamed the same way. Behaviour must stay exactly as it is.

Today the parametric spline class is SplParObj. It derives from splClipObj and its constructor calls SetPixels(graph, 1000, 1000). It has Recalc, SelectInterval, SetGraph, PixelDistance, ChordProjection, IntervalWalk, MarchParameter and NearestPoint, all qualified with the capitalised name. SetGraph takes two graphAxis references. Nothing in these bodies is wrong; the problem is only naming. The "Obj" and "Rec" classes around it (splClipObj, graphScaleRec, fltMin1ArrObj, rangeObj) begin in lower case, so SplParObj stands out. The plain structs like graphAxis go the other way.

I want one consistent spelling that callers can predict. I will rename SplParObj to splParObj and graphAxis to GraphAxis. In the tangent code, TangentRec becomes tangentRec, visibleRange becomes VisibleRange and FltMin1RngArrObj becomes fltMin1RngArrObj. In the tests, smoothSetting becomes SmoothSetting. DerivRec keeps its current spelling here; whether it fits the rule probably needs a separate look, and I am not touching it now.

I considered keeping the old names as type aliases so existing callers keep compiling. I decided against it, because the point is to end up with one spelling. Aliases would leave both spellings in use indefinitely and hide places that still use the old one. A clean rename lets the compiler report every stale use. Renaming the other way, capitalising splClipObj and the rest, would touch far more code for the same result.

The edit itself is mechanical. Every qualifier in this file changes: the constructor, Recalc, SelectInterval, SetGraph, PixelDistance, ChordProjection, IntervalWalk, MarchParameter and NearestPoint. No logic changes: the SetGraph checks on pix, the scale computation, the interval clamping and the NearestPoint guard all stay as they are. The class declaration and the GraphAxis struct in the header have to change to match. The tangent helpers must follow as well, including Finite, KnotSlopeDefined, ParallelTangent, MiddleTangent, SetTangentSlope, MakeTangent, TangentAt and FindParallelTangents. I still need to search the rest of the project for SplParObj, graphAxis and TangentRec, because any stray use will fail to build. That is intended, but it has to be fixed in the same change.

The existing tests only need the new spellings: SplParObj becomes splParObj, graphAxis pairs become GraphAxis pairs, TangentRec locals become tangentRec, and kInterpolate becomes a SmoothSetting. Their assertions should stay untouched, since behaviour must not move. That covers the ViewWindow run tests, the CircleArc nearest-point and bad-graph cases, and the CubicCurve tangent checks. If all of them pass with identical expectations, the rename has not altered anything observable.